A QdsDocument can only be changed by name. Any remove, replace or rename makes every view stale, so code walking a document cannot edit the entries it visits. Callers want to set and remove values, keys and sections while walking a non-const document, and the views of what remains should stay valid.

Today the header gives only const access to the views. Sections() and FindSection() return read-only Section views, and the comment says plainly that a change which removes, replaces or renames makes every view stale. The cause is in the implementation: Changing() invalidates the whole view slot, and Current(), when given the document's state, rejects any handle whose slot no longer matches. To edit during a walk, I add non-const overloads of Sections() and FindSection() that return MutableSectionRange and MutableSection. Overloading on const seems better than separate names, because a const reference to the document still gets read-only views and range-for picks the right kind without any change in how it is written.

The edge cases are in the implementation. A removed node has to stay reachable so that the walk's next step skips past it, including runs of removed nodes. A handle to a removed node must read as stale. A change made by name still invalidates everything. I also need to update the comment on staleness. Tests should cover setting and removing values during a walk, with every other value removed, checking that the remaining views still work. They should also check that a by-name change made during a walk trips the assertion.